When a reload stops partway, a later save can still overwrite a user file in the working directory that the reload never got to. This wipes data the user has on disk. The save should refuse with a clear message and leave that file as it was.

Today saveParameters writes to whatever user file sits in the working directory under the expected name, and it does not check whether the reload actually read that file. If the reload ends early, the state is probably still bound to the program directory's defaults; here text_file3 points at the program copy. A params.tab that appears afterward, or that the reload skipped, is never loaded. The save then replaces it with contents built from the defaults, and the user's records are lost. The same gap exists for the town file after a bad endpoint line. So the guard probably belongs in a shared helper the save paths call, not in each caller.

The save should compare the user file it is about to write with the file that is actually bound. If the user file exists but is not the bound one, the save throws runtime::Error with the text "\"params.tab\" could not be read (the reload ended before it). It is not changed." The first save, where no user file exists yet, must keep working, and so must the existing failed-save case. The test binds the defaults, then writes params.tab, then saves. It pins the exact message and checks that the file's bytes are unchanged.